When the Statistics window works out its figures in the background over a large history, the window itself stops responding. It does not repaint or answer input until the computation ends. Choosing a new filter while an earlier computation is still queued also starts work nobody will see. The window should stay drawn and usable throughout, and it should show only the figures for the latest choice.

Right now refresh() bumps the generation, marks the window busy and hands the computation to QThreadPool::globalInstance(). When it finishes, it queues a call to the application object. That call drops the result unless the window still exists and the generation still matches. So stale results are already discarded. The trouble is where the work runs. Qt's raster paint engine also uses the global pool: it splits parts of a paint across it and waits for them. A long statistics computation sitting on those threads freezes the paint of the very window waiting on it. I also want to keep the guarantee the old comment relied on: the application waits for the pool before it ends, so a computation never outlives the connections it reads through.

So I'll give the computation its own QThreadPool, created once as a function-local static and parented to QCoreApplication::instance(). Its max thread count is 1, so computations never overlap. Calling clear() before start() means a queued but not yet begun request is dropped rather than run for nothing. One already running can't be cancelled, and the generation check still discards its result. The test should make the first compute slow and returning an empty result, then refresh again. It should check that the window gets exposed while the slow compute is still running, that it ends on the "tabs" page, that compute ran exactly twice, and that the late result doesn't replace the page.